The six plot channels (L, LF, F, RF, R, Yaw) are described in several unconnected places. The curve names and colours live in one table, and the read-out heads in a second one. Which laser beam or heading a channel shows, and which check box toggles it, appear nowhere in the channel data. Each window-side helper also repeats the channel order by hand. Adding or reordering a channel means editing all of these and hoping they agree. One complete per-channel description is wanted, with the compiler catching any mismatch, so that the plot code can loop over it instead of naming channels one by one.

Today the header declares the PlotChannel enum with a hard-coded plot_channel_count of 6, and PlotChannelInfo holds only a name and an RGB colour. The table of those rows, and a parallel array of read-out heads, sit in an anonymous namespace in the source file. plot_channel_info and readout_piece index into them after check_channel. On the window side, small helpers list histories, curves, check boxes and latest values in channel order, each typed out by hand. Nothing ties these lists to the colour table except the count.

I want one table in the header that holds everything a channel needs. That means the name and colour, plus an optional beam index taken from the robot readings header, with no value meaning the heading. It also needs the object name of its check box in the main window form and its read-out head, kept byte for byte. The odd spacing has to survive: L and LF have a blank after "10pt;" and the others do not. I make the table inline constexpr so a new owner of the live plots can walk it and look up boxes by object name. plot_channel_count then becomes std::size of the table. I keep the enum for naming channels and add a static_assert that plot_yaw + 1 equals the count. A constexpr check also rejects a row with a null text, which guards aggregate initialisation that leaves a trailing member out. Storing the box as a name rather than a pointer keeps this header free of Qt. Keeping plot_channel_info and its out_of_range throw preserves checked access for callers that pass a runtime index.

In the source file, the two private arrays go away, and plot_channel_info and readout_piece read plot_channels directly. The window code moves to a LivePlots object that holds histories, curves and latest values and finds the boxes by name. The old members become references into it so the existing code keeps compiling. I include iterator for std::size and the readings header for the beam indices. The beam constants need checking: they must be constexpr optional-compatible values.

Tests should pin down the exact read-out text for every channel, including the blank difference, and the name and colour of each row. They should also confirm that beam is empty only for Yaw, that the count is 6, and that plot_channel_info(6) still throws.